Several UI benchmark rigs each carry their own copy of the same setup: writing a seeded stereo program WAV, and building a VyrAudioProcessor the way the Standalone app does, prepared at 48 kHz / 512. The section-mastering rig has its own private song writer and processor setup. It should use the shared benchmark setup instead, so all rigs build songs and processors the same way and a fix lands once.

Right now the section rig's constructor calls its own writeSong(), which makes three minutes (180 s) of 44.1 kHz stereo program material from Random seed 7. It scales each quarter by 0.2, 0.8, 0.4 and 1.0 and writes a 16-bit WAV. Then it sets the wrapper type to Standalone, constructs the processor with product 0, resets the wrapper type to Undefined, and calls setPlayConfigDetails and prepareToPlay at 48000 / 512. The studio-pages rig does the same thing almost line for line, only with 60 s and seed 3 and no gains. The benchmark UI header now offers vyrWriteProgramSong, with an optional quarter-gains pointer, and vyrMakeStandaloneProcessor<Processor>. So I drop the private writeSong and use both helpers.

The four-gain array moves into the constructor next to the call. That keeps the "four sections of different level" intent readable at the call site, and the helper's default nullptr keeps the studio rig's song unscaled. Seed, length, sample rate and bit depth must match the old code exactly, so the song's content is unchanged and the section analysis the panel sees stays comparable to earlier runs. The destructor still deletes the song file and releases the processor, and I leave that alone. The header needs juce_audio_formats and <memory> for the writer. Nothing new to test beyond the benchmark still building and loading a song with four distinct sections.